When synonyms are allowed, a breakpoint set on a file that is not loaded yet waits unbound. Each time a module loads, finding the breakpoints that belong to it should cost in proportion to that file's breakpoints, not to everything waiting. For this the tracer needs a cheap, hashable text key for a file, one that agrees with samefile. It also needs a way to limit how often missing names are looked up again.

Today samefile compares two names through the cached stat records, by equal name or by device and inode, using stat_source_or_compiled so that a missing source falls back to its compiled form. It answers only pairwise, so it cannot key a hash table. The tracer wants string-key tables (an array key would hash by its byte sum and spread files poorly), so I will spell device and inode as hex text into a fixed buffer in file_identity. I write the digits by hand, lowest digit first, because printf would cost more than the cached lookup. The digit order does not matter for a key. The size comes from the header: two hex runs, a colon and the terminator fit in kFileIdSize. A null ops or name, or a name that exists in neither form, gives false.

Names that were missing are kept under their own name and must be retried now and then. missing_names_due gates that to once per clock second against a caller's timestamp, since not-found marks last kNotFoundSeconds anyway. Tests should check that identities are equal exactly when samefile holds, across symlinks, hard links, .. paths and compiled forms, that a missing name has no identity, and that the gate opens once per tick under the test clock.